When a distance-field sheet is asked for in a fill colour other than white, the colour is baked into the image and only alpha carries the field. A field's colour belongs in the shader, so every channel should hold the field. Users who pick a fill colour should also be told plainly that it is not written, both after export and in the build findings.

Today a field sheet takes `glyphColour` from the fill colour, so red, green and blue are the fill colour throughout and only alpha holds the field. A shader that samples red, or any channel but alpha, gets a constant. The build side moves to writing white for a field, which makes every channel carry the field, and marks the coverage as a field. That leaves a user who chose, say, 3366CC with output that silently ignores it. A warning is better than refusing the setting. A non-white fill is a harmless request that the shader fulfils, and it comes from projects or the command line that used to accept it.

In this text file I add one translated sentence and emit it wherever the other findings are said. That is `exportText` after the spill note, and `findingsText` at the end, so both the export message and the findings list carry it. The condition lives in `fieldDropsFill`. It is true only for a distance range above zero with a colour fill whose RGB is not white, so white fills and image fills stay quiet. Tests should check that the warning appears for a coloured field fill and is absent for white. The command-line test already expects the matching warning text.